The update check reads the version file's "Languages" count with a strict conversion. A value with trailing text, like "2;two" or " 12 languages", becomes 0, so no language entries are checked. Whole numbers should be read the way INI readers do: leading digits count, the rest is ignored.

Today ReadVersionFile takes the "Languages" value and calls QString::toInt on it, then caps it with kMostLanguages. toInt fails on anything beyond a bare number with surrounding blanks, and returns 0. A comment after a semicolon or a trailing word therefore makes the loop over Language1..N never run, and inThisLanguage stays false. Trimming the string first would not help with "2;two". I want a single static helper on IniFile, leadingInteger, so that any later numeric key gets the same behaviour. It skips spaces and tabs and accepts one '-' or '+'. It takes decimal digits only, so "0x10" gives 0, and no digits at all gives 0. It accumulates in qint64 and clamps to int max or min once the value passes int max, which stops overflow on long digit runs.

The caller in ReadVersionFile switches to the helper, and the header gets a comment on the semantics. A test should pin the table: "2", "2;two", " 12 languages", "two", "", "-3x", "+7", "0x10", and an overlong number clamping to int max.